Internal RPC function codes appear as bare hex literals scattered across the server code: 0xFF02 for the client-gone broadcast, 0xFF01, 0xFD01/0xFD02, 0x0801 and others. That makes them easy to mistype and hard to trace. Every use should refer to one shared, named definition so each code has a single source of truth.

In ServerRpcEndpointImpl, the broadcast that tells every service a client has left is written twice as the literal 0xFF02. It appears once in isInternalBroadcast, which decides whether a function ID is that internal broadcast, and once in the destructor, which broadcasts it before clearing _session. The two places have to agree. Nothing ties them together except the fact that both spell the same number, and nothing tells a reader what 0xFF02 means.

I'll include the shared kiv/FunctionIds.h header and use fid::ClientGone in both places. The value and behaviour stay the same: the destructor still broadcasts before _session.clear(), so services still see the session while they drop their state. The same substitution goes into the protocol manager, SubscriptionManager and the notification helpers, whose local ManagementFunctionId enum I'm folding into the shared header, and into the benchmark. A test should confirm that fid::ClientGone still equals 0xFF02 and that isInternalBroadcast accepts it and nothing else.